Exporting bookmarks currently shows only a wait cursor and freezes the program until it finishes. With a large collection this takes long enough that users can't tell whether it's working, and they can't stop it. The export should visibly show progress and let the user cancel.

Right now exportFile sets a WaitCursor override, calls BookmarkTransfer::exportTo(path, &links, &error) synchronously, restores the cursor and always shows a message: either the exported text or the error. During the call no events are processed, so the window doesn't repaint and there's nothing to press. I'll replace the cursor with a QProgressDialog, titled with Dialogs::title(), application-modal, with a Cancel button and a 0–0 range since the total isn't known up front. A minimum duration of 500 keeps it from flashing on small exports. exportTo gets a callback it calls as it goes; the callback runs processEvents and returns false once wasCanceled() is set. That is probably lighter than moving the export to a thread.

This means exportTo's signature has to take that callback, and its other callers need checking. A cancelled export should produce no message, so I'll only show one when it was written or when error is non-empty. That relies on exportTo returning false with an empty error on cancel, which I still need to confirm. A test should pin down that cancelling shows no message, and that success and failure still show theirs.